The Posting History window lists postings and payment runs, but it offers no way to record a payment the bank sends back outside Orvanta, such as a bank notice of a stopped payment. Today that can only be done from the command line. The window should list the payments of the posting selected. A "Record Returned Payment..." action should ask for the return's date and reason, then post the exact reversal. The window should then show the return as the latest posting and mark the payment as returned, so it cannot be returned twice. Users who never touch the command line need this.

The GUI tests in this file cover several things today. The main menu opens the Posting History window. Undo asks first, with No as the default. Payment runs are listed and cannot be undone. The review screen flags payments that look already posted. The window now gains a grid of the selected posting's payments, gridPostedPayments, under the history grid. It also gains a cmdRecordReturn button next to Undo and the remittance print button, which runs a dialog for the return. The command line already has posted-payments and return-payment, and the journal batch query now counts a batch's returns and describes the payment it returns. So the window can probably reuse that recorded-return path rather than build its own reversal logic.

Putting the payments in the window, instead of sending the user to the command line, keeps the return tied to a concrete posted payment the user can see. The payment's ID, date, tenant, unit, amount, check number and returned state sit in one row. The button starts disabled and is enabled only when a payment row is selected. That rules out recording a return against nothing. The dialog runs through runReturnDialog_, a stored function that calls exec. A test helper like ExpectModalDialog can then drive the real modal dialog instead of replacing it.

I want a test that walks the whole flow through the window itself. It posts two payments, one with check number 77. It checks that the Units balance moved, then builds FrmPostingHistory directly, loads it and shows it. The test needs QComboBox, QDateEdit and QDialogButtonBox for the dialog's widgets, and the form's own header. It should pin several things:
- There are two payment rows.
- The first row reads "1-1", "12/1/2026", "101", "101", "$100.00", "77", "no".
- The button is disabled until a row is selected.

Inside the modal, the test checks the dialog's object name, dlgReturnedPayment. It sets dtpReturnDate to 12/9/2026 and picks "R08 Payment stopped" in cboReason, then presses the Ok button of the box named "buttons".

The outcome should match the command line's wording for the same action, written with "\r\r" as the messenger's paragraph break. No management fee was posted here, so the message says only that the ledger transaction is reversed. It also names register entry 11 for ($100.00) and ends with the warning not to debit the tenant again. I'll assert the single new transaction row as well: -100 on '2026-12-09' with the remark "Returned payment of 12/1/2026 (R08 Payment stopped)". The Units balance must be back to its value from before the posting, which shows the reversal is exact and not just a ledger entry.

The edge case I care most about is what the window shows afterwards. The return is a posting of its own, so it must appear at the top of gridPostingHistory. Its description should name the payment, its date, the tenant and the reason. Selecting the original posting, now row 1, must show the Returned column as "12/9/2026 (R08 Payment stopped)", which means the payments grid refreshes on each posting selection. Selecting that returned payment again must leave the button disabled, matching the command line's refusal of a second return.

I'll also update the file's opening comment to list this new coverage. I'll leave the existing tests as they are, apart from the includes they share.